The benchmark programs each carry their own copies of two small helpers. One parses the rounds argument and clamps it to at least one. The other takes a median, here once for double times and again for long peak-memory values. These copies can drift apart. The benchmarks should share one definition of each behaviour, and their results and command-line handling should stay as they are.

In this file, main reads the rounds from argv[1] with atoi, defaults to 11, and clamps anything below 1 to 1. The demangle and preprocess-scaling benchmarks do the same with defaults of 15 and 5. The shared bench::median only takes std::vector<double>, so compare keeps a private median_of for the long peak values, and the scaling benchmark sorts its own vectors. I'll make bench::median a template over the element type and add a rounds_argument helper next to it in the shared header. That header needs <cstdlib> for atoi.

Making median generic is better than adding a long overload, because one body covers both types. One subtlety: median_of returned double, but the template returns T, so for long peaks the median comes back as a long. I'll divide by 1024.0 rather than 1024 so the MiB figure is not truncated to a whole number. The clamp stays the same: a missing, zero, negative or non-numeric argument gives the fallback or 1, as before. To check it, confirm the printed ratios are unchanged and that an argument of 0 still runs one round.